The end-to-end ToText tests each carry their own copy of the same setup. That setup populates the sample forum, starts it, wires the window's HTTP client to it on loopback, and reads expected files, progress text and request targets. The parameterised suites across the test tree also each define their own PrintTo and name lambda just to get readable case names. Any change to how the demo forum or the window is wired has to be repeated in every file. I want this shared setup and the case-naming helper in one place, so the ToText tests read as scenarios only. Line wrapping should also be consistent.

Today the ToText run tests derive straight from ::testing::Test. They own a ForumServer built on kForumSiteAddress and a TfrmMain window. In SetUp they call AddSampleThreads, start the forum and give the window's idhtp a ForumConnector pointed at the forum's port. The file also defines several helpers of its own. Expected reads a UTF-8 file from the "expected" folder next to the source. Targets collects the request targets the forum has recorded. Output reads the window's output, and Progress reads status panel 3. Other end-to-end suites that drive the window against the demo forum probably need exactly this, so keeping it private to one file means copying it.

I plan to move that scaffolding into a shared fixture header under tests/e2e, with DemoForumTest as the base class. ToTextRun then derives from it and keeps only what belongs to ToText: the failure_ exception_ptr and a Run helper that hands the window to RunToText. The base holds the window behind something that dereferences, so Run passes *window_ rather than the object. I still need to confirm that the fixture exposes forum_, Expected, Targets, Output and Progress under the same names, because the test bodies keep calling all of them unchanged. The file's direct includes shrink to what it still uses itself: the forum sample threads, the encoding helpers, and the FetchError header, probably for the PageFailure values in the failing-page cases. The includes for the window, platform, site, HTTP client, connector and server, the RunToText helper and the window probe, along with the filesystem and stream headers, should then come in through the fixture.

The second shared piece is naming parameterised cases. Here, and in the decode, address-check and page-block suites, every row struct has a PrintTo that prints its name. Most of them also pass a lambda returning info.param.name to INSTANTIATE_TEST_SUITE_P. I'll add a CaseName support header with RowName(), a name generator that reads the row's name field. Each suite then passes RowName() and the local PrintTo overloads go away. I'd rather not keep the per-file PrintTo as well, since the generator already keeps the ctest list readable. Dropping PrintTo does change how gtest prints a failing parameter: it falls back to a byte dump instead of the name. I accept that, because the test name already carries the case name.

One edge case is gtest's naming rule. Generated names must be unique and made of letters, digits and underscores only. Every row name in use ("Closed", "Status500", "Utf8CharsetIgnored" and so on) meets that. RowName just needs to return the field as it is, so the rule stays on the row authors. Another is order of setup. EmptyPageListFetchesOnlyTheTypedPage adds a raw page and calls ClearRecords on forum_ after the fixture has started the server, so the base must start the forum in SetUp, before the test body runs, as it does now.

While I'm in these files I'll rewrap the long expectations, the raw page bodies and the INSTANTIATE calls to a narrower column limit. This is purely a formatting change with no change in meaning.

No new test is needed; the existing assertions pin the behaviour down. The request target lists, the exact progress strings such as "当前进度:100.00%,(4/4)", and the output compared with the expected files must all pass unchanged after the move. The parameterised suites must also keep the same test names, such as Failures/ToTextFailingPage.KeepsTheEarlierBlocks/Closed, which shows RowName produces what the lambdas did.